Every StringBuffer keeps its characters in a separate secondary-heap buffer, even when that buffer is tiny. Each new buffer therefore costs two allocations and a second heap header, and the characters sit apart from the object. Small arrays are now getting their storage inside their own object fragment. StringBuffer's first buffer should do the same when it is small, so short buffers are cheaper to make and to reach. Stress mode should still keep every buffer separate, so that buffer moves stay exercised.

Right now newStringBuffer calls newObject<StringBuffer>() and then init(capacity). That puts the characters in a secondary-heap block. grow copies the old characters over and zrl_free's the old buffer, and release zrl_free's chars as well. For a small capacity this means two allocations where one would do. The arrays are taking the same path: a length of at most kInlineStorageBytes divided by the element size, with gcStress() off, gets one allocObject call sized for the object plus its storage. I want StringBuffer to match that, using the same limit, kInlineStorageBytes divided by sizeof(jchar), and the same exception for stress mode.

In newStringBuffer I'll ask allocObject for sizeof(StringBuffer) plus capacity jchars. I'll construct the object there with constructObject and point chars at inlineChars(), the address just past the object. A capacity of 0 keeps the old path, which leaves chars null. Because newStringBuffer calls the private inlineChars(), it needs to be a friend. The catch is freeing. Both grow and release would call zrl_free on memory that belongs to the object fragment. So both go through a freeChars() that skips the free when chars == inlineChars(). After the first grow, chars points into the secondary heap and registerBufferOwner is used, as before. The inline buffer is never registered, which is fine because it moves along with its object. The header comment and the chars field comment should stop claiming the buffer is always in the secondary heap.

Tests should check a buffer at the inline limit and one just past it, both in and out of stress mode. After growing and releasing, both heaps' invariants should still hold.